When a second Morvanta start meets an instance that is quitting, it holds the lease but no longer takes the hand-over. Today the second start waits only a fixed time, roughly the quit's bound plus a moment. If the quit takes longer, the user gets a failure message and the start never happens. The second start should instead keep waiting for as long as the lease is held. Past a short delay it should say that it waits for the Morvanta that is quitting. Once the lease is free it should start anew, and meanwhile it should show no misleading failure message.

Right now `forwardToPrimaryAndExit` counts turns: `primaryWait / primaryAskInterval`. On each turn it looks for other instances and asks the one it finds to come forward. If `startAgain` is set, it also tries the lease and starts again once the lease is free. When the turns run out, it sets the identification or activation message and stops. That means a slow quit, or a lease holder that is never found as an instance, ends with a failure message even though the lease becomes free a moment later. It also means the user sees nothing while the start waits.

I want the wait to be unbounded as long as the lease is held. `primaryWait` then no longer ends the wait. It becomes only the delay before the message `waitingForQuitMessage` appears. I will measure that delay on an injected `Clock` in the environment, defaulting to `SystemClock`, so tests can move time instead of sleeping. `waitingForLease` is a new callback told once, as soon as the start begins waiting. `startAgain` now takes a flag saying whether an instance was actually seen not taking the hand-over, so the fresh start can tell a quitting instance apart from a holder nobody found. I am letting the presence of `startAgain` decide whether waiting happens at all. Without it, the start sets its failure message right away, as the header will say. This is simpler than keeping a separate turn bound next to an unbounded wait.

Some cases still end at once. More than one other instance still gives the identification message immediately. A refusal still gives the activation message immediately. If `startAgain` reports it could not start, the activation message is set. An `ApplicationInstanceLeaseError` from the lease acquisition counts as "still held", which keeps the wait going. For the header, I will rewrite the comments on `primaryWait`, `startAgain` and `forwardToPrimaryAndExit` to match. The caller also needs updating: it should pass a short delay before saying the start waits, about 3 s, instead of a wait derived from the quit bound. It also needs to pass a real relaunch that takes the new flag.

Tests should pin down several things. With the lease held and no hand-over taken, no failure message ever appears, however far the clock advances. `waitingForLease` fires once. The waiting message appears only after `primaryWait` has passed on the clock. When the lease frees, `startAgain` is called with the right flag, which is true when an instance was seen and false when the lease holder was never found. The test fixture will pass the harness clock.